The digest pool has more users now (early digests, phase digests, the store's save), but it runs one caller's tasks at a time and does not check this. If a second Start or Run comes in before the last Start is finished, or Finish runs on another thread, the helpers run replaced tasks on freed captures. Such misuse should fail loudly and say why.

Today Start stores m_task, m_count and resets m_next, then hands work to the helpers. Nothing stops a second Start or a Run while m_task is still set. A second call overwrites the function the helpers are running, and the captures of the first task may already be gone. Finish only checks whether m_task is set, so it would also join another thread's Start without noticing. The old header comment said "one caller at a time (the search worker)", but with several users now that comment is not enough. The failure would be silent memory corruption, so I want the process to abort with a message naming the rule. Returning an error instead of aborting is not useful: callers cannot recover, and a quiet fallback would hide the bug.

I'll add a RequireNoTasks helper that prints "CDigestPool::<caller>: ..." and aborts when m_task is set. I call it at the top of Run and Start. Start records m_starter, and Finish aborts when called from a different thread. Finish without a Start still returns early.

The header comment should list the pool's users. The ComputeAll wrapper is probably dead now that batches go through CDigestBatch, so I'll drop it and move its description there. A death test with threadsafe style should check that each of the three calls made after an unfinished Start prints "CDigestPool::" and aborts.